The simulator's receivers are generic: they answer identify requests and pass lines, but nothing models a real KT7 that tunes, scans and hears what is on the air. I want a KT7 model that can be added to a world. It should hear the world's carriers and the other receivers' transmitters, and each unit should take its own control commands (set, knob, hold, free). It should refuse a configuration it cannot run, and drop what hosts asked of it when they leave or when it restarts. I also want "rejoin <id> new" to bring a receiver back as a fresh client. Without this, client tests cannot exercise tuning or scanning.

Today CSimNetwork treats every device the same. AddReceiver builds the device through CSimDevice::Create and assigns a client id before anything can object. ForgetHost only clears the slot's bookkeeping of asked hosts and listeners. A reboot in Tick resets the slot's firmware and asks hosts again. Control knows network-wide verbs such as add, remove, rejoin, silence, wake and lines. The device interface now has hooks for a host leaving, a reset, per-device control, its own carriers and a configuration error. The network has to call each one at the right moment.

First, the KT7 factory must be registered before any receiver is created. I register it with a function-local static flag in the CSimNetwork constructor, so it happens once no matter how many networks a test builds. A self-registering static in the receiver's own source file would also work, but it is probably fragile if that object file ends up in a static library and nothing else references it. In AddReceiver, I ask the new device for ConfigError right after creating it. A refusal returns "receiver <hardware id>: <reason>". I move the NewClientId call after that check, so a refused receiver never takes a client id and never touches the seeded random state that later ids come from.

ForgetHost is subtle. Several hosts can share a client id, since hosts are keyed by endpoint, not by id. I read the leaving host's clientId before removing it, then tell each device OnHostGone only if FindHostById no longer finds that id. Otherwise a second host with the same id would lose its tuning requests. If the key is not in m_hosts, the default Host's id is used; that still needs a look, but it should match no real host.

OnReset has three call sites. The first is the end of a reboot in Tick. The second is "remove" unlisting a receiver; the reset happens only on the transition to unlisted, not on rejoining. The third is the new "rejoin <id> new". That command needs its own branch ahead of the generic one, because the generic branch insists on exactly two words. It refuses while the slot is rebooting. Otherwise it relists the slot, gives it a new client id, clears its host sets, resets the device, pushes the list and asks hosts, much as after a restart. The generic usage message now advertises " [new]" for rejoin only.

For what the KT7 hears, OnAir joins the world's carriers with every other device's Carriers(), skipping the caller so a receiver does not hear its own transmitter. main has to hand the world's carriers to the network through SetCarriers. The network also exposes NowMs and Bands to devices. The per-device verbs set, knob, hold and free look up the slot by hardware id and pass the full word list to the device's Control. The base class answers those with an ERR, so generic models keep refusing them.

Tests should check several things. A refused configuration gives the prefixed error and adds no slot. Closing one of two hosts that share an id must not call OnHostGone, and closing the last one must. OnAir must leave out the caller's own carriers. "rejoin N new" must change the client id, and it must fail while the receiver is rebooting. Unlisting and reboot completion must each reset the device. An unknown hardware id for the device verbs must give "ERR no hardware id".